When a pocket import books its files but the program ends before those files are deleted, the next import books the same files a second time. The birth notices for HIT are held only in memory until after booking, so the same interruption loses them. When a file cannot be deleted, the message gives a vague reason and warns of double booking. The import log shows texts as read, not as stored, so a shortened text goes unnoticed. Wanted: an interruption at any point books nothing twice and loses no notice, and the user gets a clear reason for each file left behind.

Right now `pocketImportieren` reads every file, books all rows in one transaction and commits. Only after that does it delete the files, write LISTE.TXT and append the birth notices, which it kept in a `QStringList`. Nothing in the database records which files were booked. So if the process dies between the commit and the deletions, the files stay in the folder and the next run books them again. The in-memory notices are gone for good. The deletion warning even says this outright: delete the file or its bookings are read a second time.

My fix is to make everything that must survive the commit part of the same transaction. For each file read, I store its name and a SHA-256 of its bytes in a bookkeeping table. When reading, a file whose name and digest match an entry counts as already booked. Its data lines are skipped, but its section headers still update `abschnitt`, because section state carries into the next file exactly as it did when the file was first booked. If the name matches but the bytes differ, the file is new content and gets booked.

I considered keying on the name alone, but an export under the same name with new data would then be silently dropped. Birth notices follow the same pattern. Inside the transaction they go into a stored-notices table through the hitmeldung side, and after the commit that table is drained. The drain also runs at the very start of each import, so an earlier interruption gets finished. If it fails there, the import stops before booking anything. I also want the notices written in file order, not in the table-sorted booking order, so I collect them per line index and queue them afterwards.

After the commit I delete each file and then remove its entry. If that removal fails I just swallow it. Inside the transaction I also prune entries whose file is no longer in the folder, so a later import cleans up. A file that cannot be deleted keeps its entry, and the next import recognises it as booked as long as it stays unchanged. That lets me replace the old scary message with a calm one. For the reason I call `unlink` and map errno to short German phrases, treating ENOENT as success. I expect that gives clearer reasons than `QFile::errorString`, though I haven't verified what the latter returns on every platform. A database made before these tables existed gets them created in the transaction, and the booking date comes from `ctx.clock` when one is available.

The log should show what was actually stored. `zeileUmwandeln` will fill a separate `protokoll` list with texts as stored, marking a cut text, while `felder` stays the converted values that `folgenBuchen` relies on. An appendix then explains the mark, lists files found already booked and lists files left undeleted with their reasons. The UI gets two texts that name a bounded number of files. When an import is refused, any findings from writing earlier notices still need to be shown.

For tests, I'll add a crash point right after the commit so a test can kill the process there. The next run must then book nothing twice, delete the leftover files and append the pending notices. The table-driven cases need the `[gekürzt]` marks and the appendix, plus a case for apostrophes, trimmed blanks and a text cut at 50 characters. A hitmeldung test should check that stored notices are appended once, in order, and removed.